A folder scan for audio files currently returns anything whose name matches the pattern, including FIFOs and sockets. When one of these is played, opening it blocks or the read never ends. The scan should import regular files only, including regular files reached through a symlink. It should leave out pipes, sockets, devices, and links that point at any of these.

Today the scan test expects "pipe.aac" (a FIFO) and "sock.aac" (a socket) in the result. That means the scan filters on name and excludes only directories, and the bad-UTF-8 names are dropped separately. The inline comment says the FIFO is opened for attributes only, so the scan itself never hangs. The trouble comes later, when the player opens the entry: a FIFO blocks with no writer, and /dev/zero streams endlessly. The rule has to be that the scan keeps only entries whose target is a regular file. I check the resolved type rather than just rejecting symlinks, because a link to a real track is a legitimate thing to keep.

The test should pin down several cases. The FIFO and the socket drop out. A symlink to /dev/zero is excluded, and so is a symlink to the FIFO, since following the link must not make a special file acceptable. A symlink "toa.aac" to "a.aac" is kept. The folder named "folder.aac" stays out. The fixture probably needs a link helper if it lacks one. Elsewhere, the drop handling that leaves out unstorable paths should still see this scan's results, which probably needs a look.